The serial port lives in a single process-wide object that any code can reach and change. The connection panel, the exchange code and the tests all go through that one global. Because of this, the window cannot own the link it opens, and a port cannot be tested in isolation without touching shared state. It also blocks adding other kinds of link later. The window should own whatever link it connects and drop it on disconnect. Tests should be able to ask whether the window is connected and look at the link it has open, rather than reading the global.

Today `TheSerialLink()` returns a function-local static `SerialLink`. `ComOpen`, `ComClose`, `ComSetTimeouts` and the rest mutate it through free functions. `TForm1::Connect` writes `PortPath` and `Mode` into the global `TCOM` itself and calls `ComOpen`. It then separately applies the line timeouts and closes the port again if that step fails. `Disconnect`, `CheckLinkLost` and `WatchLink` all test `TheSerialLink().Com.Opened` or `Lost`. The connection panel tests do the same thing. Some hold a reference to the global's `TCOM` or `SerialTimeouts` across several reconnects and rely on it being the same object each time.

The root problem is the singleton. I want `SerialLink` to be an ordinary object with `Open`, `Close`, `SetTimeouts` and read accessors (`Com()`, `Handle()`, `Line()`, `Timeouts()`). `Open` should record the path and mode itself, so callers stop writing into its state. On the window side, `Connect` asks an opening helper for a link from the port name, mode text and typed reply timeout. It gets back either a link or an error text, keeps the link in `link_`, and hands a raw pointer to `master_`. `CloseLink` detaches the master first and then resets the pointer. `Connected()` becomes the test for being connected. I considered keeping the global and just wrapping it, because that would mean less churn. But the window would still not own anything, and the pty tests would keep sharing state between cases. So I'm not taking that route.

This changes the panel tests in a meaningful way. Each connect now creates a fresh link, so any reference captured before the loop would dangle after the next reconnect. In the timeout test, `applied` was taken once from the global. In the line-settings test, `com` was held across baud and parity picks. Both have to go. I'll add a fixture helper, `Serial()`, that dynamic_casts `form->CurrentLink()` to `SerialLink` on each call. It throws if there is none, so a missing link fails loudly rather than crashing on a null. The Opened checks become `form->Connected()`. That covers the red-indicator cases too, where a failed open or a vanished device must leave no link at all.

Edge cases: the failed open must leave `link_` null, so `Connected()` is false for both a bogus name and an empty one. A link that reports `Lost` must be released through `CloseLink`, not merely flagged. `CheckLinkLost` now checks `Connected()` before dereferencing `link_`, and `WatchLink` does the same. Picking the same port twice still disconnects first and then reopens, and the test expects green afterwards.

Other changes: the pty-level link tests own a `SerialLink` member and close it in TearDown instead of calling `ComClose`. The comment about `TIOCNXCL` should name `SerialLink::Close`. `Open` takes over the bookkeeping for path and mode. `SetTimeouts` takes a `SerialTimeouts` struct instead of five integers. The panel source includes the link-opening header instead of the serial one. I still need to check every other caller of the old free functions, probably the exchange layer, and switch them to go through `master_`'s link.

The tests should pin down a few things. Path and mode text are recorded on the open link. Every baud or parity pick reconnects and shows the new mode. The typed reply timeout and interval reach the new link at the next connect. And "odłączony", a pulled adapter and a stopped simulator each leave the window disconnected.